The records window's fluency chart draws every timed-test result as one undifferentiated series. A pupil who hands in early with few right cannot be told apart from one who passed, and an early hand-in probably reads as a much better speed than it deserves. The chart should rate each result as correct answers per minute over the whole time limit, and mark passes apart from the rest so they can be compared with the pass line. Level names in the records tables and chart pickers should also use proper signs: a true minus or times sign with spaces.

Today the fluency chart in the records window has one line series, `perMinute_`, with its points visible, plus the dashed pass line. The legend is hidden because the box is narrow, and the pass line is named in the title. The test checks the fluency test picker text, `shownPointCount()` and the pass line of 10.8, which is 54 correct in 5 minutes. A single point count cannot show whether a result passed. The current comment speaks of "per minute of the test chosen", so I suspect the rate divides by elapsed time. If so, a pupil who stops after 20 s with 22 right would plot far above the pass line. That is the real defect.

I want every point to divide by the whole limit. Then 58 right in a 300 s limit gives 11.6, and the early 22 right gives 4.4, below the 10.8 line where it belongs. Passes and non-passes go into separate scatter series: green circles for "达标" and white-filled red triangles for "未达标". A thin grey line still joins them in date order. Now that the marks differ in shape and colour, the legend has to come back, at the bottom, with the grey line's entry hidden. I could have kept one series and coloured the points one by one, but separate series give the legend its entries for free and keep each query simple. The tick count on the dates axis also goes, and a round step helper keeps the value axis on 1/2/5 steps.

The test needs a second, failing row. It copies the passing fluency row, moves it a day earlier, and records 22 right in 20000 ms with `passed` false. The grid then has two rows, and the newest, the pass, stays at row 0. The chart needs a way to expose values for each series, which I'll add as `shownValues(bool passed)`. The test pins exactly {11.6} for passes and {4.4} for failures. It also keeps the pass line at 10.8 and the fluency test picker text unchanged.

Separately, the level labels change to typographic form. The subtraction level becomes "2位 − 1位" with a real minus sign, and the fluency row's level column reads "1位 × 1位". The sheet dialog's levels follow the same pattern, as in "÷ 2位 = 1位". So the records tests that compare level text need updating. Any other place that matches the old hyphenated strings still needs a look.